When a customer is picked through the customer dialog over the ODBC link, the point balance the dialog gives back is the one the outside database holds. That figure ignores points waiting for the settlement in the shop's own customer file, and those can be below zero after a return takes back points that a settled sale earned. The dialog should give back the points the customer may actually spend, so that the cashier sees the right figure.

Today the ODBC branch of EditCastDialog fills each found customer's balance straight from the kPointBalance field of the ODBC record. The local branch reads kPointBalance from the customer file. Neither looks at kPointsGranted, the points waiting for the settlement. When a return on a later day takes back points a settled sale earned, that waiting figure goes negative, and that part was never the customer's to spend. The register side is getting the same rule: PointBalanceAfterReturn moves to customer::pointsToSpend and the end-of-sale balance line to PointsAfterSale, and waiting below zero comes off what he may spend. So the dialog should use that helper too, not copy the arithmetic. For ODBC, the balance comes from the outside record, but the waiting points live only in the shop's own record. So for each fetched customer I look up the local record by code. If one exists, I combine the two with the two-argument pointsToSpend. If none exists, the ODBC balance stands as it is.

The ODBC test should pin this down. I write a local customer record "120" whose kPointsGranted is -5, then pick 佐藤 from the dropped list. The answer should carry 15, not the 20 the outside database holds, while the code and name stay "120" and 佐藤.